The code uses the loose word "part" for pieces of a split path in the entry-name helpers and in similar splitting code elsewhere. I want one clearer, consistent word for these pieces throughout. That makes the code read uniformly, and nothing about behaviour should change.

In this file, isSafeEntryName normalizes the name with normalizedEntryName and splits it with pathComponents. It rejects the name if there are no pieces or if any piece is "..". entryRelativePath builds a path by appending each piece. Both name these pieces "parts" and "part". The same word shows up in walk, findExisting and resolvePath, the PASV reply parser, componentFolder, the date reader readPart, the "whole part" comment on Delphi dates, and the path tests. I rename the collections to "fragments" and single items to "fragment" so the whole project speaks one way.

Where a comment uses "part" in a general sense, I use "portion" instead of "fragment". This is only a renaming, so the checks stay exactly as they are: the empty check, the ".." predicate, and the order in which pieces are appended. The longer name pushes the none_of call past the line width, so I wrap it. No new test is needed. The existing tests for isSafeEntryName, entryRelativePath and pathComponents should pass as they are, apart from renaming the test's type alias.